The aux-image chooser GUI test cannot be trusted when two runs of the test suite happen at once. It writes its sample index and plot files into one fixed folder under the system temp directory, so parallel runs overwrite each other's files. Its dialog-driving timers also follow their own pattern rather than the suite's shared way of scheduling work while a modal dialog is open. The test should use a folder of its own for each run and drive the dialog the way the other GUI tests do.

The test builds its fixture under fs::temp_directory_path() / "vuko_hilfebild_test" with create_directories. That folder is the same every time, so two runs of the tests at once write vuko.dbh and the .plt files into the same place. One run can read the other's half-written index or lose files under it, and the test then fails for reasons that have nothing to do with TForm_hilfebild. The fix is a folder that only this run uses. mkdtemp on a "vuko_hilfebild_XXXXXX" pattern creates the directory atomically under a unique name. That is simpler than appending a pid or a random number, and it has no race between picking a name and creating the folder. I have to pass it a writable buffer, so I build a std::string, hand pattern.data() to mkdtemp, ASSERT that the result is not null, and build the fs::path from the filled-in string. That needs <stdlib.h>.

The drive lambda polls QApplication::activeModalWidget() until the chooser is up. It reschedules itself with QTimer::singleShot(5, drive), both while it waits and after it picks "two". The other GUI tests are switching those calls to gui_test::After from gui_environment.h. I'll do the same with the same 5 ms delay and include that header. That way this test schedules its steps the same way as the rest of the suite.

What the test checks stays the same. The entries are listed, including the UTF-8 file name with the code page 850 description, picking index 1 shows that entry, and OK ends the command with AbortFlag set. The rewritten test needs to pass alone and also alongside another copy of itself, with each run creating and reading only its own files.